The main window is only a shell today. It has a title and eight tabs (Project Info, Header, Front Matter, Chapters, End Matter, Make Files, Settings, Help), but every tab is an empty label, and there is no project list, no fields, no markup buttons and no command buttons. Nobody can pick a project, read or edit its text, or start an operation from the window. I want a working main window: choose a project, see and edit its fields and texts with edits saved as you move around, page through chapters, and reach every command from its button.

Right now MainWindow holds the paths, the prompter, the clock and the Store. Its constructor fills a QTabWidget named "SSTab" with eight placeholder QLabels. load() only calls startSession, and store() is the only accessor. Nothing reads a project record, tracks an edit or answers a click, so the window is just scaffolding.

I'll build the window by area: a top bar holding the project list, one builder per tab, and a markup row and a command row under the tabs, with all signal wiring kept in connectHandlers. The visibility rules and the tests find controls by name, so each control gets registered through a small `named` helper. It sets the objectName and records the widget in a QHash<QString, QWidget*> that `control()` looks up. Keeping a typed member for every field would mean dozens of pointers. Instead only the widgets the code touches directly get typed members (project list, hidden ProjectName line edit, ProjectType combo, cover box, the four long-text boxes, ChapterNum, the header label, Quit and Import). The Project Info text fields are driven from a table of control and column names, so adding a field does not touch the header.

The handlers follow the form's event names: ComboProjectName_Click, SSTab_Click, the Command*_Click slots, ChapterNum_Change and one InsertTag slot for all 26 markup buttons, which reads sender() to know which button was pressed. That keeps the mapping to the existing operations easy to check. Commands owned by subsystems that are not wired yet still get their slots and buttons now, so the window's layout and names stay fixed as those parts arrive.

Saving is the delicate part. Any change of the fifteen tracked fields sets m_changeFlag, whoever made it, and chapter edits set m_chapterChangeFlag. While I put texts on screen myself, m_loading suppresses the flags. m_inTabChange keeps my own tab switches from re-entering SSTab_Click, which gets the previous tab from m_shownTab because currentChanged only reports the new one. If a save fails, reportSaveFailure shows the error. The focus change caused by that message must not start another save, so m_reportingFailure blocks saves from focus changes while it is up. m_previousControl records which long-text box ("Chapter", "Front_Matter", "End_Matter") last lost the focus, for the operations that act on it. flushPendingEdits saves everything still on screen and returns false on failure, so quitting or switching projects can stop and keep the text visible. A closeEvent override does the same when the window closes. m_chapterToSave is separate from m_currentChapter so that moving to another chapter saves the one that was being edited.

Other edge cases: activate() runs once when the window is first shown. After a table window closes it must do nothing, and m_tableWindowClosed (cleared in load()) covers that for activation and tab changes. showChapter is limited to chapters 1..99. The cover uses coverFile and copyCover, which report a missing project folder when the type is empty. The font size (zFontSize) applies at once to the five long-text views. The source file needs the matching includes, and the icon theme has to be set before the buttons are built.

The tests should pin down which controls each tab and type shows, all 26 markup buttons by name, that focus and tab changes save typed edits to the right columns and leave loaded text unsaved, that a failed save keeps the text and does not repeat, New/Duplicate/Delete, cover copying into the project folder, chapter First/Previous/Next/Last, and that activation reopens the project set as current.